The export options dialog for GLB and OBJ has no way to include the track's racing line. GLB exports should be able to carry the racing line as an optional node, solved for a vehicle width the user enters. The dialog needs a labelled, translatable checkbox and width field for this.

The file I'm touching is the table of translatable UI strings. It already holds the export dialog's labels, such as kExportCheckpoints and kExportStart, each wrapped in QT_TRANSLATE_NOOP with the "rolvet" context. The dialog is gaining a racing-line checkbox, which only GLB can use and which is greyed out for OBJ, and a vehicle width spin box in metres. Those widgets need labels. Keeping the labels next to the other export entries, in the same context, lets the translation tooling pick them up. Writing literal strings inside the dialog would be simpler, but it would break the convention the file follows.

I'll add one label for the checkbox, which notes GLB in parentheses, and one for the width row, which carries the unit with a trailing colon like its neighbours. A test could look up the dialog's "checkRacingLine" and "editVehicleWidth" widgets and check their texts. The translation files probably need regenerating afterwards.